When the broker answers an order POST with a redirect, the HTTP layer follows it. For a 303 it fetches the new address as a GET without the body, and the caller gets back whatever that second answer says. The broker may already hold the order at that point, so the real fate of the order is hidden. An order must go out exactly once. Any redirect on it should come back as an error explaining that the order may exist. Separately, a GET that receives a 3xx with no address to follow should fail clearly rather than pass as an answer.

Today send() carries a Hop with its own method and body into one_hop(), and the loop rewrites it as a redirect demands. That is how a POST that draws a 303 becomes a bodiless GET to the Location, which the existing test pins down. The loop only checks whether a redirect address came back. A 3xx with no Location, or one that names no follow-up, probably reaches the caller as an ordinary Answer whose status the client then treats as it likes.

For a broker, a redirect on an order placement is ambiguous: the order may already be taken. Re-sending the POST could place it twice. Turning it into a GET elsewhere could report something unrelated as the outcome. So I will refuse to follow any redirect on a POST. Instead I return an error saying the order was answered with a redirect of that status, was not followed, and is neither resent nor looked for elsewhere. Since a POST never changes method, the Hop struct goes away, and one_hop reads the method and json_body straight from the Request. The header comment changes to say only GET redirects are followed.

In the loop I will branch on the status. Anything outside 300 to 399 returns as before. A POST with a 3xx gets the order error. A GET with a 3xx that carries no usable address gets "the broker answered N with no address to follow". That covers 302, 307 and 308 without a Location, and also 300 and 304, which are not redirects to follow even when a Location is present. The client probably wraps this error as an alpaca transport error; I still need to check that the display text matches. The existing five-redirect loop limit stays in place for GETs.

The tests replace the 303-follow case. A 307 on POST /v2/orders should give exactly the order error text, with exactly one request recorded that still carries Content-Type application/json and the body. Then, for account(), each of 302, 307 and 308 without a Location, 300 with one, and 304 should fail with the "no address to follow" message naming its status.